simcandump gives little help. Run without arguments, it prints only a one-line usage synopsis. It never says what it prints, what the options mean, how filters match, or what error mask values do, and a help request is not treated differently from a mistake. Worse, if standard output cannot be written, for example to a full disk or a closed pipe, it keeps running and can still end with status 0, so a script takes a broken dump for a good one. The tool should explain itself fully and fail when its output is lost.

Today usage() writes a single synopsis line to stderr and returns 1. It is the only help there is, and a user who explicitly asks for help gets the same failure status as one who mistypes. simcansend is getting a shared help path, so I want simcandump to match it. I'll put the full text in a kUsage constant and send both cases through simcan::usage(kUsage, bool), using true when simcan::helpAsked reports a help request and false for a bad invocation. That check has to come before the argc < 2 test, so help works whatever else is on the line. The text must describe the real behaviour: the "  <interface>  <frame>" lines, the interface down/up lines, the "listening on" notice on stderr, that -n and -t end with status 0, the error classes for -e (40 bus-off, 4 controller, none by default), and the id:mask and id~mask rules, including that an 8-digit id means extended.

Inside the receive loop, std::fflush(stdout) runs after each batch of output, and its result is thrown away. A failed write then goes unnoticed and the process can still reach return 0. I'll check both the fflush result and ferror(stdout). ferror is needed because the error flag is sticky and also catches an earlier printf that failed even when the flush itself succeeds. On failure I'll report "simcandump: standard output: " with strerror(errno) and return 1. I still need to check that <cerrno> and <cstring> are included in this file.

Tests should pin three things: a help request gives the full text as a success, a missing interface is still a failure, and output sent somewhere unwritable, such as a closed pipe or a full device, ends with status 1 and the standard output message.